Quantising dithered images is slower and uses more memory than it should. Every distinct 6-bit colour a dithered pixel lands on costs a full palette search, and the lookup table is large. I want dithered quantisation cheaper, with no visible loss in quality and no change to exact-colour pixels.

Today `Coarse` keeps a table of 1<<18 int16 entries, one for each 6-bit-per-channel colour. It fills each cell lazily with a `Search` at the cell's centre, `(x & ~3) | 2`. That means up to 262144 searches and a half-megabyte table for each quantiser that dithers. Dithered pixels are already approximate, and whatever error the chosen palette entry leaves is pushed onto their neighbours. So answering at a coarser grain costs little, because the next pixels absorb the difference. I drop to 5 bits per channel. The table shrinks to 1<<15 entries, the key becomes `(r>>3)<<10 | (g>>3)<<5 | (b>>3)`, and each cell is answered at its centre `(x & ~7) | 4`. I update the comment to say why this coarseness is acceptable.

The -1 sentinel still works, since stored indices fit a uint8_t. The exact path is untouched. For channels in 0..255, the cell centres stay in range, topping out at 252. A test should check three things: any two colours in the same 8-wide cell get the same index, that index equals `Search` at the cell centre, and exact lookups are unaffected.